Two tests of the hidden-office behaviour also exercise Basic macros. One writes an Auto_Open module into a workbook and runs the auto macros in two applications. The other runs a macro that divides by zero and checks the error it raises. Macro behaviour and macro runtime errors belong to the host's VBA tests, so a macro regression currently fails in two places. These tests should cover only their own contract: one shared hidden office, an independent copy of a workbook in each application with a single lock file, failures carrying the office's reason, and leftovers removed at the next open.

The first test, OneHiddenOfficeServesAllEachWithItsOwnWorkbooksAndEndsWithTheLast, builds its workbook by hand. It creates a new workbook and puts a Basic module with an Auto_Open sub into it; that sub increments A2. It writes 1 into A1, saves a copy as addin.ods and closes it. After opening that file in both applications, it calls RunAutoMacros(kAutoOpen) in each and expects A2 to read 1 in both. Only after that does it check that the two copies are independent. It writes 100 into A1 of the first copy, confirms the second copy still reads 1 both before and after Save, and checks that the lock file exists. The macro part asserts that a macro runs once per application. That is a statement about the host's macro support, not about how one office serves several applications.

The second test, FailuresCarryTheOfficesReasonAndLeftoversGoAtTheNextOpen, has the same overlap. Between the SaveCopyAs-into-a-file failure and the leftover-file check, it adds a Faulty module whose Divide sub divides by zero. It then calls Application.Run and expects DISP_E_EXCEPTION with "zero" in the message. That is a macro runtime error, and the host's VBA tests are the natural place for it. The sibling files are being trimmed the same way, removing coverage that another suite owns, so this file should follow.

For the first test, the file already has a helper, SavedWorkbook(application, path), which returns the saved path. I will use it with a neutral name such as shared.ods instead of hand-building a macro workbook. I expect it writes a known value into A1; the check on the second copy will then expect that value (7) after the first copy is set to 100 and saved. I need to confirm that against the helper. Keeping the check after Save is enough to show the copies are independent and that Save raises no read-only surprise. The check before Save added little once the after-save check is pinned. I will also drop ASSERT_GT(pid, 0), since IsOurChild(pid) probably fails for a non-positive id anyway; that is worth a quick look to be sure.

I am not replacing the macro check with a different cross-application probe. Other ways to show each application has its own document, such as name lookups or Auto_Open side effects, would just reintroduce behaviour owned elsewhere. A plain cell value written in one copy and read in the other is the smallest thing that shows independence.

For the second test, I keep the Put into A1 after the failed save and mark it as the proof that the office goes on. The point of that section is that the office survives a refused target, not that a macro raised an error. The header comment should say that a macro's runtime error belongs to the host's VBA tests, so a reader does not think the case was forgotten. After this, PutBasicModule, RunAutoMacros, kAutoOpen and excel_test::Arguments may have no remaining users in this file. I need to check that, and drop any includes or helpers left unused so nothing warns.

What the tests must still pin down:
- a second application reports the same office process id;
- a value written and saved in one application's copy does not appear in the other's;
- the lock file for the path exists while both hold it;
- the SaveCopyAs failure carries kApplicationError and "plain/x.xlsx: Not a directory";
- a leftover lu<pid>…tmp file disappears when a workbook beside it is opened.